When the view test runs under LeakSanitizer, the spawned viewer reports leaks that are not the program's own. The session bus library that SDL loads keeps a buffer until exit, and Mesa's GL driver leaves blocks behind when it unloads. The leak check should flag only the program's own blocks, so the sanitizer run stays meaningful on a headless Xvfb machine.

Start spawns the viewer binary at LORVCAM_PATH with a trace, scene and snapshot directory under dir_, plus the given options. It passes nothing to LeakSanitizer or SDL, so the child inherits the default environment. Under LSan the exit report then includes libdbus's buffer, which it holds to the end. It also includes blocks Mesa leaves when its GL driver unloads. On Xvfb there is no GPU, so the GL path does nothing useful there.

I am handling the two libraries differently. I write a suppressions file in dir_ holding a leak pattern for libdbus-1.so, and point LSAN_OPTIONS at it with print_suppressions=0 so the report stays quiet. For Mesa I don't suppress by library name. Instead I keep it from loading at all, with SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. That avoids hiding real leaks behind a broad pattern. Because setenv changes this process, later spawns inherit the settings too, which is probably fine for this test. The test should still fail if the viewer itself leaks.